Checking a rename plan and planning renames for a large catalogue both rely on sorting every folder's names and then searching them by halves. The folder lists handed to the plan for its existence checks must also come in already sorted, or a target that exists on disk can go unnoticed. This costs time on big folders and leaves callers with an ordering rule that is easy to break. Folder names should be found by name without any ordering demanded of callers. The results must stay the same: duplicate targets, existing targets and renames that chain into one another.

Today `groupes()` builds, for each folder, a vector of (old name, rename index) pairs. It sorts the vector when it is not already sorted and resolves each target with `chercher`, a `lower_bound` over that vector. `verifier()` does the same with the claimed names. It collects them in `cibles`, sorts them and walks neighbours to spot a name claimed twice, carrying `premier` forward so that every later claimant points back at the earliest one. `existe` then binary-searches the caller's `presents` list, which the header comment requires to be sorted. The planner sorts `d.noms` after `readdir` only so that `indice` can do the same search.

None of these places needs order, only lookup by name, so sorting is pure overhead. It is also a trap: `fichiersPresents` quietly depends on its lists being sorted. I want one small name table, probably with open addressing over `QStringView` keys, that can be emptied with a size hint and reused from folder to folder. Adding a name returns the value already stored for it, or -1, and keeps the first value. Looking a name up returns its value or -1. I will keep `std::sort` with a cheaper comparison out of it, because the sort itself is the cost and the rule on callers remains.

"Keep the first" gives the semantics directly. In `groupes()`, a source name planned twice resolves to its first rename in folder order. Before, the sorted pairs gave the smallest index, and since `ordre` lists a folder's renames in plan order that is the same rename. In `verifier()`, inserting each claimed name as I walk the folder in plan order tells me right away whether an earlier rename holds it. That rename becomes `premier` and the motif becomes `Motif::Double`. There is no chain to follow any more, because the table always answers with the first claimant. Doubles then never enter `cibles`, which now holds only indices in plan order, so the later loop no longer has to skip them. Since the pair is gone, the name passed to `existe` has to be taken again from `nouveau` at `nomDe`. `cibles.front()` still serves only to find the folder path, which every rename in the folder shares.

For the existence check, `existe` takes the table instead of a `QStringList`. `verifier()` fills a reused table from the folder's present list once per folder that has claims, keyed by position. A list with a repeated name does no harm, because only a value of zero or more matters. Folders with no list still fall back to `QFileInfo`.

Elsewhere, the header needs a forward declaration and the `existe` signature change, and the comment on `fichiersPresents` should drop "each list sorted". The planner's `Dossier` gets its own table next to `noms`, filled in `lister` in place of the sort, and `indice` becomes a plain lookup. While I am in the planner, `nomSurDisque` can take its name buffer from the caller so that it is not allocated per record.

Tests should pin down several cases. Three renames in one folder claiming one name, given out of name order, must have the later two report the first in plan order as `premier`, and the first must not be refused. A target present in an unsorted `fichiersPresents` list must be refused as existing. A swap or chain must still resolve `cibleDe` so that `preneur` is set. A source name planned twice must point at its first rename. The planner must still find a record's file in a folder whose names `readdir` returns in no particular order.